A read waits for a whole reply using tests that look at every byte received so far, and those tests are loose. A read reply counts as whole once any '?' is followed by an 'r' and one more byte, even when stray bytes come before the header or the '?' lacks the framing that should follow it. Nothing limits how much a reply may run on. The wanted outcome is a per-read way to follow a reply byte by byte. It should say when the reply has ended and whether it is properly framed. It should refuse bytes past the longest possible reply, so a read ends promptly and a garbled reply is not taken as good.

Today the protocol code offers three whole-reply predicates: statusAnswerComplete, readReplyComplete and communicationTestReplyComplete. The serial read calls one of them on the whole buffer after each burst. readReplyComplete looks for the first block end '?', then reuses statusByte on the rest, which finds any 'r' and accepts whatever byte follows it. So "\x1bs1?\x1brp", which has no FS, passes. A reply with a stale byte before ESC 's' also passes. A reply of any length is judged only by that scan, and each burst rescans from the start.

The root problem is that a yes/no predicate over a span mixes two questions: has the device stopped talking, and is what it sent a reply we trust. The read needs the first answer to stop waiting. The caller needs the second answer to decide whether to split the tracks. I want an object built for one kind of reply, StatusAnswer, ReadReply or LineTest, that takes one byte at a time and reports ended() and whole() separately. take() returns whether the byte was accepted, so the port can stop copying past the longest reply. restart() lets the same tracker serve the next read. I prefer this to tightening the predicates in place. The port already reads incrementally, a stateful tracker avoids rescanning, and a span function has no natural way to cap what it consumes.

The edge cases decide the design. A stale byte before the header should still let the reply end, since the device has finished, but it must not be whole. The same holds when the '?' is followed by ESC 'r' without the FS. If there is no 'r' after the block, the reply has not ended. A 'p' showing up as data after track separators, as in "\x1bsBAp", must not be mistaken for a status. An 'r' inside a track, as in "\x1bs12r3", must not end anything, because only the framed end counts. At the size limit, a reply of exactly 400 bytes is whole. One byte longer, the tracker takes only 400, never ends and is not whole. For status answers, an 'r' plus one byte ends and is whole, so "rq" qualifies. The line test is whole only on ESC 'y'.

Other code has to move with this. The three predicates and their declarations go out of the protocol header. The serial port's read options take a tracker pointer instead of a function pointer, with null meaning the pause alone decides. The serial read-end test builds a tracker per row and checks the new status/count result. Any other caller of the old predicates needs a look so it can switch to a tracker and probably start checking whole() before splitting.

For the tests, I'll replace the predicate table with a tracker table. Each row gives the kind, the received bytes, and the expected ended, whole and taken count, and the row runs twice around restart() to show the state really resets. The rows cover the stale-byte, missing-FS, missing-'r', status-letter-in-data, and 400/401 boundary cases above.

While I'm in this file, the scattered split tests can fold into one table keyed by selection. Each row gives the expected tracks and checks that ok follows a final 'p'. That covers the same cases with less repetition: separator letters inside track 1, missing separators, a separator right at the end, and a reply that lacks its end.